Renderer::pixelBounds and Node::getBoundingBox each carry an identical hand-written loop. The loop maps a rectangle's four corners through an affine transform and takes their min/max. Any fix to one copy has to be made twice. The transform type should be able to give the axis-aligned bounds of a transformed rectangle itself, so both callers share one definition.

Today both places build the four corners, pass each through apply, and fold min/max over x and y into a Rect. Node::getBoundingBox does this with its node-to-parent transform and the rectangle (0, 0, width, height). Renderer::pixelBounds does it with the to-pixels transform and an arbitrary local Rect. This is the only transform logic that is duplicated. I'll move it into AffineTransform as a const method that takes a Rect and returns a Rect, next to inverse. The header then needs algorithm for std::min/std::max. I'm not changing the behaviour: the same corner order and the same fold, seeded from the first corner.

Both callers reduce to a single call. Node wraps its content size in a Rect starting at the origin. They may no longer need algorithm themselves, which is worth checking. A test should cover an identity or pure translate, a negative scale where min and max swap, a rotation whose bounds grow, and a zero-size rect that gives zero width and height.